When a sound file's header claims far more audio than the file actually contains, reading it still yields a full 20 seconds of samples. Loading a user's sound should give back only what the file really holds, so a truncated or lying header cannot produce audio the file doesn't have.

The MonoSound test checks two limits: the read stops at twenty seconds, and it stops at the file's own length. Its last case writes 0.1 s of 8000 Hz audio under a header claiming 2000000000 bytes, and it currently expects 160000 samples, which is the 20-second cap. That expectation accepts the header's claim over the file's size, so the reader probably keeps producing samples past the real end of the data. This matters more now that user files are loaded as sounds (loadSound, loadLaneSample), where damaged headers are plausible.

I want the reader to end at the file's end, not the header's claim. So the case's expectation becomes 822. The whole file is 1644 bytes including the header, and as 16-bit mono that cannot hold more than 822 samples. I'll comment that bound in the case so it doesn't read as a magic number. The other cases, the long file, the short file and the highest rate, keep their expectations. The reader itself still needs a look so that it honours this limit.